Recording a commit from the post-commit hook (`sync --record-commit`) currently starts git child processes just to learn HEAD's hash, branch and git directory, and then the author, committer and subject. This slows every commit. In the usual case the record should need no git process at all. It should fall back to asking git only when git's own files cannot answer, for example when the commit is packed.

Today `_write_commit_record` runs `git show -s --format=%aI%n%an%n%ae%n%cn%n%ce%n%s` and splits the output by hand into six parts. `_resolve_full_sha_on_branch` runs one `rev-parse` that answers several questions. So every record costs two git children, and the hook pays for both. A freshly made commit is nearly always a loose object, and HEAD and the ref files sit plainly in the git directory, so both answers can be read directly. I want one place that answers the field question. I'll declare `commit_fields(work_tree, full)` in this header. It tries `read_commit_from_files` first and falls back to the same `show` format. The fallback parse goes into a fixed array of six and tolerates trailing empty lines that git trimmed, leaving those fields empty. For HEAD, `_resolve_full_sha_on_branch` tries `read_head_from_files` first, so it probably needs the new `git_dirs_of` to locate the own and common directories of linked worktrees.

The record writer then picks author or committer identity from named fields instead of index arithmetic. I'll have tests pin down both paths. A normal commit should produce zero git calls on the first record, when already recorded, and for an agent-made unattested commit, while the ledger still holds the branch, summary, timestamp and email. A detached commit packed by `gc` should still ask exactly the two original questions.